Every sprite draw blends today, even when nothing can show through: a backdrop image with no transparent texels, drawn in a fully opaque colour, pays for a full alpha blend. Blending is much slower than a plain copy, and these large opaque draws cost the most. Such draws should become cheap copies while the picture on screen stays exactly the same. Texture padding beyond a smaller image must still leave what is below it visible, and so must partly transparent colours. Rotated sprites must keep their see-through corners, and textures whose pixels are written after loading must stay correct.

Right now `spriteDraw` always calls `setBlend(*texture, sprite->blend)` before queueing a quad or copying a rectangle, so blending is the only path. The renderer cannot know that a draw covers what is below it whole. That needs two facts together: every texel sampled is opaque, and the modulating colour's alpha is 0xFF. Only the texture loader can cheaply learn the first, because it has the pixels in hand once.

So I want each `DeviceTexture` to carry a rectangle known to be opaque, empty by default. I use a rectangle and not a single flag because a loaded image is often smaller than its texture. The texels past the image are padding and must stay see-through, so the whole texture is rarely opaque even when the image is. In `d3dxCreateTextureFromFileEx`, after the texture is adopted, I scan the top-left `min(imageWidth, texelsWide)` by `min(imageHeight, texelsHigh)` texels row by row, stepping by `pitch`. If all of them are opaque I record that rectangle, and otherwise I leave it empty. The test is `texel >= 0xFF000000`, which assumes the alpha sits in the top byte of the 32-bit format `texturePixels` produces; I should confirm that format. Scanning once at load time is far cheaper than checking the sampled area on every draw.

At draw time, a copy is allowed only when the colour is opaque and the visible source area from `visibleSource` lies entirely inside the opaque rectangle. An empty rectangle then rejects every non-empty area. I also require `upright(m)`, because a turned draw on the software renderer brings transparent corners with the rotated image, and a copy would paint them. When both hold I set `SDL_BLENDMODE_NONE`; otherwise I keep the sprite's own blend mode. `setBlend` already applies the mode only when it changes, so switching back and forth per draw stays cheap. Still, I should check that queued quads are flushed before the mode changes, since a batch must not mix modes.

`lockRect` hands out raw pixel access, and whatever the caller writes may be transparent. So locking must clear the opaque rectangle for good, and I will not try to rescan on unlock. Textures created other ways keep the empty default and behave as before.

The test should draw, on each renderer, a 20×20 white image, whose texture probably gets padded, over a blue sprite. The image's pixels must come out white and the padding beyond them must stay blue, which pins the bound to the image and not the texture. The existing checks still apply: sprites overlapping in call order with their tints, and a half-alpha white still blending over the background. Together they show that opaque colours still draw the same picture and translucent ones still blend.